A register has no record of who changed what. Every edit to a gauge or jig, and every use, should be kept in a history table inside the register, with the time, station, login and old and new values. The schema version moves from 2 to 3. Registers made at version 1 or 2 must upgrade in place when opened. They must keep every gauge and jig row and value, and gain an empty history with the same columns and indexes a new register has. Copying a register must carry its history too.

The register tests pin the schema at version 2 today. newRegister_planColumnsAfterLockAtCurrentVersion expects registerVersion() and the stored version to be 2. newRegister_hasSchemaIndexesAndVersion expects only the GaugeID and JigID indexes on SQLite. The upgrade test that checks the rows survive is openingVersion1Register_addsPlanColumnsKeepingEveryRow. It builds a register from the frozen version1Schema() statements, opens it, and checks that the plan columns appear and the rows survive. Once the history table lands and the version becomes 3, all of this is out of date. There are now two older shapes a register can be in, and both must reach the same end state.

For the second starting point I need a frozen version 2 schema. I don't want to build it by running the live upgrade code up to version 2. That would test the upgrade against itself, and the test should describe what version 2 actually was. So I build it from version1Schema(). The last statement there is version 1's mark, so I drop it. Then I append the plan columns the way version 2 added them: IntervalMonths, IntervalUses and UseAtCal for slots 1 to 6, as double precision on the server and REAL on SQLite. Last comes the mark for 2, either an insert into CorvaneSchema or PRAGMA user_version. Both older shapes come out of one function that takes the version.

Rather than write a second near-copy of the upgrade test, I make it data-driven. It gets one row for version 1, which gains the plan columns and the history, and one for version 2, which gains only the history. Right after building the old register, the test asserts that versionOf reports the version it was built at. That way a broken frozen schema fails loudly instead of passing by accident.

The new checks compare the upgraded register against a freshly made one rather than a hand-written expectation. The Gauges columns must match, and so must the History columns and the History indexes. History must be empty, since an upgrade makes no history of its own. To compare indexes I need to read them the same way on both engines. On SQLite that is the sql column from sqlite_master, with a null sql filtered out so automatic indexes don't show. On the server it is indexdef from pg_indexes for the current schema, with the schema qualifier after ON stripped so the two registers compare equal. I also pin the index count per engine, because comparing two registers would pass even if both lacked the indexes. The server count is one higher because it also lists the primary key's index. The existing checks on gauge and jig rows and on the plan values stay as they are.

Elsewhere, the new-register test's expected SQLite index list grows to take in HistoryClockNo, HistoryGaugeRef, HistoryIdentity and HistoryTime beside GaugeID and JigID. The version assertions become 3. Outside this file, the copy tests need History in the per-table progress: the command-line copy should report "History: 0 rows copied". The round-trip copy test should seed two entries and get them back unchanged and in order. A shared helper for reading history entries will probably help there.

The edge cases are mostly about engines. Column types and index definitions are written differently on the server and on SQLite, which is why every comparison goes engine against engine and never against literal text. The other edge case is the version 2 starting point. It must not be upgraded a second time for plan columns it already has, and the data-driven row covers that.